The game tests use a scripted flick that scores in the first level with seed 7. That flick is only known to score from the ball at one particular step, 170. Today it is built by a helper that takes the start step as a parameter, which suggests it works from any step, and every caller passes 170. I want the scoring flick pinned to the step where it is known to work, so readers cannot mistake it for a general tool. I also want the check that two seeded runs repeat to say which output file differs when one does, not just that the combined blobs differ.

The scoring flick is built by `scoringFlick(int n)`. It puts a down at step n on 160 448, then a move and an up at n + 1 on 200 380. Every call in the file passes 170: the new-best test, the seeded-repeat loop, and the spoilt-resources test. The parameter is misleading. The comment says the flick scores in the first level with seed 7, but whether it scores depends on where the ball is and what the simulation is doing at that step. At any other step it probably misses. Keeping n as a parameter invites someone to shift it and get a flick that quietly does not score, while the expectations about applause at 280 and a single `setBest` still assume it does.

So I will replace the function with a fixed string constant, `SCORING_FLICK`, holding the same three events at 170 and 171. I will update the comment to say the flick is from the ball at step 170. The events and coordinates stay the same, so the scripted input is unchanged and every timing the tests expect should hold: "In.wav" at 246, applause at 280, shutdown at 300, last frame 299. I considered keeping a function with no argument, but a plain constant says "this is data tied to one moment" more honestly than a call does. The three call sites switch to the constant. The surrounding comments, such as "in the basket, applause at 280", still line up.

The second problem is in the repeat check. Right now a lambda `runOf` concatenates the contents of t.jsonl and p.png for each run, and the test compares the two concatenations with one `EXPECT_EQ`. When the runs diverge, the failure prints two huge mixed strings that include PNG bytes. Nothing in that output shows whether the trace or the screenshot drifted. I will loop over the two file names and compare each file between later[0] and later[1] with its own `EXPECT_EQ`. A failure then points at the file that actually differs.

Splitting the check is also slightly stricter. Concatenation could in principle hide a boundary shift: a longer trace paired with a shorter image could produce equal blobs. Per-file comparison cannot. It still has to read both files from both runs. An empty p.png in both runs would still pass, and the existing `readPng(...).w > 0` check stays to guard against that.

Beyond these call sites there is probably nothing else to update, though I should look for any other uses of the old helper in the test file before removing it. The tests themselves pin down what matters. The constant flick has to score with seed 7 from step 170, which shows up as applause at 280 and exactly one `setBest` in the spoilt-resources run. Seeded runs have to produce identical trace and screenshot files, checked one file at a time.